The repeated-scans leak test is unreliable because it judges memory growth by the process's resident size. That size also grows when the threads' malloc arenas keep freed memory around, and none of that is a leak. I want the memory check to fail only when allocated memory really stays unreleased across a hundred scans, so the test stops failing on healthy runs.

Today the test in RepeatedScans runs a hundred scans, records VmRSS through statusKiB after the twentieth, and at the end expects the growth to stay under 8 * 1024 KiB. Resident size is a poor leak signal. The scans probably run on several threads, and glibc gives those threads their own arenas. Freed chunks stay mapped in those arenas, so RSS can creep upward while nothing leaks, and the result depends on how work spreads over the threads. I would rather measure what is still allocated. mallinfo2().uordblks counts allocated bytes across all arenas, so the growth of that number after the warm-up twenty scans is the real leak signal.

I include malloc.h, change afterTwenty to std::size_t to match the unsigned field, and compare the final value against afterTwenty plus 1 MiB. I write it as an addition and not a subtraction, because the count may drop below the baseline and unsigned subtraction would then wrap. The check stays off under ASan and TSan, since those sanitizers replace malloc and their mallinfo figures mean nothing here. statusKiB may now be unused and needs a look. The test should still pin down that descriptors, zombie children and allocated bytes stay flat.